Several test fixtures each define their own helpers for running a statement against the scratch off-line store and for reading its rows back. The copies are identical and drift-prone. The store fixture should offer this directly, so every test shares one behaviour and the same failure message.

Today ScratchStore only creates the store file and hands out connection(). Each test fixture wraps that itself. ValesLocales has static local and filas_locales, and IngresoOffLine and DatosDesdeServidorTest have member versions of the same pair. Every copy opens an rt::TODBC on the connection, calls SetSQL, expects Open to succeed while printing the statement and SQLErrorMessage, or else returns store_rows. I want ScratchStore to own these as const members run(sql) and rows(sql), since the store already carries the connection. A free helper taking the store would be the other obvious choice, but it reads worse than store.run at the call sites.

The store file needs to include support/store_rows.h. Each call still opens a fresh TODBC, so nothing about connection lifetime changes. The fixtures drop their copies and call store.run and store.rows. The existing tests, with their byte-for-byte row comparisons, pin down that rows come back unchanged. Other users of the old helpers still need a look.